The About box always ends with the hardcoded line "© 2026 Kestrine", whatever the platform. On Linux the closing line should name the holder of the licence, the same one the package's copyright file names, while the Mac keeps its current line. The About text should take its copyright line from the platform, just as it already takes the machine's name ("Mac" or "computer").

Right now aboutAlert(config, machine) builds its body from fixed lines. The last one is the literal "\u00A9 2026 Kestrine", with no line break after it. Only the machine name is passed in, and it defaults to "Mac". So the Linux build can change "all data stays on your computer" but has no way to change the closing copyright. I'll make the copyright a parameter that sits beside machine. I'll also drop the "Mac" default, so every caller must say which machine and which copyright it means. A default would let a caller forget the Linux value without any warning. The Platform struct gets a copyright field that defaults to the Mac's current line. AppDelegate::showAbout forwards it, and the Linux main probably sets it from KESTRINE_COPYRIGHT in version.h, with "© " in front.

The existing test uses the default argument, so it has to pass both values now. The classic case no longer checks the "your Mac" line. The test should pin down that the body ends exactly in "\n" plus the given copyright, which also shows there is no trailing line break. It should also check that the body still has 20 newlines, which is 21 lines.